When a warp or weft thread sequence grows, every new thread comes in with the single default color. If someone has filled the threads with an alternating two-color pattern, that pattern breaks off at the old end. New threads should carry the pattern on. A way to ask which is the highest color index in use is also needed.

Today Append grows m_colors with resize(total, m_defaultColor). Every appended thread therefore gets the default color, whatever alternation is configured. GetColor(i) already works out the color the alternation assigns to position i. So instead of resizing, I reserve the new size and push GetColor(i) for each new index from count to count + n. That keeps a filled pattern going and still gives the default color when there is no alternation, assuming GetColor falls back to it. It needs a check that GetColor depends only on the index and alternation settings, not on m_colors entries that do not exist yet. The cast to uint8_t matches how SetColor stores colors.

I'm also adding HighestColor, which returns -1 for an empty sequence and otherwise the maximum stored index. The palette code probably needs it to tell whether a color can be dropped or replaced. Tests should append to a sequence that has alternation and check that the pattern phase carries on. They should also check the empty case of HighestColor.